Undo Last Round currently relies on the Listc setup file to know which Player Set changed last. A crash between writing List and Listc can leave Listc missing or stale. Undo then offers the wrong Round or nothing at all. Undo should find the last recorded Round from the histories themselves.

Today UndoLast reads store::ReadLastSet, builds the Player Set key from it, and asks history::LastRound for that key. So the Round offered depends entirely on Listc. If a cut leaves Listc unwritten, undo says no Round exists, or it points at an older set, even though a history plainly holds a later Round. I want a function next to LastRound in the history header that walks the history folder. It skips the temp file, the import journal and any name that is not a plain file name. For each Player Set it takes the last standing Round and keeps the one with the latest `when`. On equal dates and times it prefers the history whose file was modified last.

An unreadable history is passed over, because its own screens report the damage. When no history holds a Round the result is empty, and the UI can still consult Listc to phrase the message. A folder that cannot be listed is an error, unless the folder simply does not exist. Tests should pin these cases down:
- A missing Listc.
- Interleaved sets and undoing each in turn.
- An mtime tie-break.
- A damaged file being skipped.